Every benchmark starts its own Qt application in its own way. Each one keeps static argc/argv arrays, builds a CQtApplication and holds onto it, and the workbench bench also repeats the same service setup. This copied boilerplate drifts between benches and clutters each fixture. The selection bench should get its Qt application from the same shared bench support that the other benches use, and stop managing one itself.

Right now the selection bench fixture builds a CQtApplication in its constructor. It declares static argc, a static name "selection_bench" and a static argv array, then stores the result in an m_qt unique_ptr member. After that it sets the dialog service, the screen log pixels and the standard units, and goes on to build m_app. The workbench bench has its own CBenchApp struct doing almost the same thing. I'm moving both benches onto a shared bench/BenchApp.h. The workbench bench will call bench::DesignBenchApp, and this one will call bench::QtApplication("selection_bench"). That call replaces the argv juggling, and the m_qt member goes away along with the ui/wnd/QtApp.h include.

I'm not using DesignBenchApp here. This fixture writes its own config folder, sets its own dialog service and creates a CApp, and its setup does not match the workbench bench's services. The main thing to get right is lifetime. The QApplication has to outlive m_app and any widgets. Dropping the member only works if bench::QtApplication keeps a single process-wide instance, probably a function-local static, and does not create a second one when a fixture is built twice. I still need to confirm that in BenchApp. A check should build the fixture more than once in one process and confirm that the Qt app exists before CApp is made and is not duplicated.